Converting several files from the command line runs them one at a time unless the user asks for more jobs, which leaves a multi-core machine half idle. Batches should use parallel conversion by default. A single file should still take the plain sequential path.

In RunCommandLine the job count defaults to 1. ConvertBatch runs only when jobCount is above 1 or json is set, so a plain multi-file convert goes through ConvertAll one file at a time. I plan to default jobCount to 2. I'll note the make bench timing next to the default so the choice can be revisited.

Raising the default alone would send every run into ConvertBatch, even one file where parallelism gains nothing. So the dispatch condition becomes: json, or jobCount above 1 together with more than one job. A single conversion then keeps ConvertAll's behaviour and output unless json asks for the batch format. A test should pin down that a one-file convert leaves the user's own files alone, including ones that share the converter's names such as log.txt or vexloCmd.bat, and still writes the output.